Installing the snapshot component always writes the class registrations and always keeps snapshots beside the volumes. On Windows, where the component is a system COM server that registers its own classes, the installer needs two things. It must be able to name a separate snapshot store, and it must leave the class keys alone. Existing callers should keep working unchanged.

Today InstallComponent checks the disks and deletes kConfigKey. It then writes the Backend value and the Disk%03zu entries, and writes the class keys last, so the component counts as installed only once its configuration is complete. There is no way to say where snapshots go. There is also no way to skip the class keys, which on a real Windows host conflicts with the keys that regsvr32 writes for the component's own server. The dominosim installer is also gaining a snapshotStore option and drive letters that are not fixed, so the configuration has to carry that store through.

I'll widen InstallComponent with a snapshotStore string and a classKeys flag. An empty store writes no SnapshotStore value, so the component falls back to keeping snapshots beside the volumes. When classKeys is false the function returns right after the configuration is written. I'll keep the old three-argument signature as an inline overload that passes an empty store and true. That is simpler than editing every caller, and it keeps their current behaviour. Tests should check three things. SnapshotStore should appear only when the store is non-empty. The class keys should be missing when classKeys is false. A reinstall should still clear an earlier SnapshotStore value.